Each token table's hash index always has its full fixed size, and lookups land anywhere in it. Even a tiny input scatters its few keys across the whole index, so a fuzzer that runs many small inputs in one process pays for memory it barely uses, both while counting and when tallies are reset between runs. I want a small input to touch only a small, compact part of the index, with lookups staying fast as inputs grow to the table's capacity. Resetting should cost nothing before the first run, when everything is already zero.

Today find_or_add probes the index with a fixed mask of kIndexSize - 1. It takes the low bits of key.hash as the home position and the top 16 bits as a tag, and stores tag << 16 plus slot + 1 in each entry. Because the home position comes from the full 16 bits, keys scatter over all kIndexSize entries. To keep resets proportional to use, the code records each slot's index position in index_of, and clear_table zeroes just those entries. That keeps the reset cheap, but the scattered placement still touches a different part of the index for nearly every key, so a small input has poor locality.

The fix I want is an index that starts small and grows. It starts at 2^kIndexMinBits entries, with the mask stored per table so find_or_add reads it through t.mask, and it doubles whenever it gets half full, up to kIndexSize. The comment on kIndexSize says it is at least twice kMaxKeys, so a full table still stays at most half full. Once growing stops at kIndexSize, the load factor bound still holds.

Growing means re-placing every slot, which needs each slot's hash, and its position moves, so index_of becomes useless. I replace it with a per-slot 32-bit hash: the 16-bit tag in the high half and the low 16 bits of key.hash in the low half. Sixteen placement bits are enough, because kIndexSize is 65536 and the mask never exceeds that. Entries keep the same layout, so the tag compare becomes (e >> 16) == (h >> 16). A small place helper does the linear probe for re-insertion, and grow_index widens the mask, zeroes the whole widened index and places slots 0 through fill - 1. I considered rehashing from the stored key bytes instead, but keeping the hash costs 4 bytes per slot and avoids re-running make_key. Clearing no longer needs per-slot bookkeeping either. The in-use index is at most about four times the fill, or the minimum size, so clear_table can memset the first mask + 1 entries and then reset the mask. The order matters: it must zero the range before it shrinks the mask.

The growth check runs after the new slot is written and the fill is bumped. The condition 2 * (slot + 1) > mask together with mask + 1 < kIndexSize means grow_index sees the new slot as well. The probe loop caches mask in a local, and that is fine because growth only happens after the insert. The slot + 1 value still has to fit in 16 bits, which relies on kMaxKeys staying below 65536, as before.

Two smaller pieces come along. First, the key arrays get alignas(kHugePage) from huge_pages.h, probably so they can be backed by huge pages. What that header provides still needs a look. Second, reset_tables returns early on its very first call, since static storage is already zero then. That is only right if nothing is counted before the first reset, so I need to check the callers, and I update the header comment to say it.

Tests should insert enough distinct identifiers and numbers to cross several doublings and up to kMaxKeys. After each growth, every key should be found again at its original slot with the right count. After a reset, a small second run should behave exactly like a fresh one, with the mask back at its minimum and no stale entries. Cases where keys share a tag but differ in bytes should still resolve through same_key.